When a single video output is requested with an absolute path (for example `-o /some/dir/clip.avi`), the name is still glued onto the output folder, giving a bogus path. An absolute output name should be used exactly as given. Relative names should still go into the output folder.

Today BuildOutputName starts from settings_.OutputPath. In the one-per-image mode it appends the image name, strips the extension and adds ".avi". Otherwise it appends settings_.VideoFile, and the overwrite stamping follows. Because the prefix is added no matter what, an absolute VideoFile ends up as OutputPath followed by "/…", which points nowhere sensible. The fix is to check whether VideoFile starts with '/'. If it does, I use it as it stands; if not, I keep prefixing OutputPath. I'll put the one-per-image branch on one line, since it no longer shares the mutable `name`. The stamping logic below keeps working on `name`, so the overwrite handling is unaffected by the change. I'm only checking for a leading slash, so a path like "~/x.avi" stays relative. A drive-letter form would also not count as absolute, which is probably fine for this tool.

For tests, I'll run the program with `-o` set to an absolute path in a different directory. The test should confirm exit status 0 and an "Opened AVI file" line that names exactly that path. It should also probe the file for one frame. The usage text's exit-status lines get an assertion in the same test file too.